Every connection that sends a text encoded on the fly keeps a full 256 KiB encode buffer from the first such text until the connection closes, even when the text is a few bytes long. With many connections this memory adds up and is rarely used. The buffer should be sized to what the current text still needs, up to that limit, and released once the text has gone out. Output must stay byte-for-byte correct and in call order. This includes texts whose estimate of their remaining size is lower than their real encoded size, as it is for non-ASCII text.

Right now `EncodeNextPart` allocates `kEncodeRoom` bytes the first time a connection needs to encode and asks the text to fill that much. The buffer is never reset, so it lives as long as the connection. For a short text, most of those 256 KiB are never touched, and the cost repeats on every connection that has ever sent a text.

My plan is to size the buffer from `Remaining()` read before encoding: the smaller of that and `kEncodeRoom`, plus `OutgoingText::kMinRoom` as slack. I track the size in `encoded_room`, grow the buffer only when a part needs more, and reset it once the text reports nothing left. Another option is to keep the fixed buffer and only free it afterwards. That still allocates the full size for a tiny text. Reallocating for every part would churn on large texts. Growing within a text and freeing at the end avoids both. I'll also use `make_unique_for_overwrite`, since the bytes are written before they are read. The same applies to `read_buffer`.

The tricky case is an estimate that falls short. Take a non-ASCII text that encodes to more bytes than it estimated. The room I allocate is then too small for the whole text. `Encode` returns what fits, `Remaining()` is still above zero, and the write loop already breaks on "more parts to come", so the text simply takes another part. That only holds if `Remaining()` never reports zero while bytes are left. The test double must respect this, so `TextOf` returns at least 1 while anything is left. The `queued_bytes` bookkeeping already swaps the estimate for the true encoded size, so it should stay consistent.

The test should pin this down directly. In the existing order test, I'll add a 300,001-byte text at step 2 whose estimate is a seventh of the truth. That text is larger than the encode limit and is under-reported, so it has to go out in several parts from a buffer sized to the low estimate. I'll also place varied bytes every 997 positions in the large payload. Then a dropped, repeated or misplaced part shows up as a byte mismatch rather than passing as a run of identical characters. The expected transcript keeps every piece in call order across steps and kinds of piece.